Atomic writes fail for a file whose name is already at the filesystem's length limit, such as a 255-character name, though a direct write to the same path would work. An atomic write should succeed for any name the directory can hold.

In atomic mode, writeFile probably builds its temporary sibling name from the target's own name plus an extra suffix. For a target whose name is already 255 characters, that temporary name is longer than the filesystem allows, so creating it fails (likely with ENAMETOOLONG) before any bytes are written. The caller only sees a failed write for a perfectly legal path.

The temporary file has to stay in the target's directory so the final rename stays on one filesystem and remains atomic, so moving it to a shared temp folder is out. Instead, I want its name to be short and independent of the target's length, while staying unlikely to collide. The existing test already checks that no temporaries are left behind, and that still has to hold. A new test should write to a 255-character 'n' name and read the same contents back.